The distillation benchmark only measures projects whose contents already list every page. Contents can also be missing, with only the default topic's entry present. In that case the stage builds the contents from the links of the pages, starting at the first page. That path is now doing more work: it reads link text, strips shared title endings and places each page at its link depth. None of this is timed anywhere, so it could slow down or grow badly with project size unnoticed. I want the benchmark to also cover a project without contents, at the same sizes, so both paths are tracked.

Right now the benchmark builds a temporary project with generateProject. Each page gets a shared navigation bar and footer, a title, paragraphs built from a word list seeded with a fixed mt19937, a link to the next page and a link to an anchor on a page further on. It also adds a TTitleList entry to job.List for every page. BM_DistillProject pauses timing while it generates, then times job.Execute(). It runs at 1250, 2500 and 5000 pages, with one iteration each, in milliseconds, with complexity fitting. Because every page has an entry, the stage never goes down the path that makes contents from links.

The generated pages already link onward, so that path would have a real link graph to walk: page n links to page n+1 and to an anchor further on. The only thing to change is the contents list. I give generateProject a `contents` flag. When it is false, I skip adding the entry for every page after the first. The page files are still written and only the list entry is left out. The first page keeps its entry as the default topic's entry, which the no-contents path expects to find.

I considered putting both cases in one benchmark, switched by a second Arg. I prefer two separately named benchmarks that share one helper, distillProject(state, contents). Each name then gets its own complexity fit, which is the point of watching growth, and the results are easy to tell apart. BM_DistillProject keeps its name and behaviour, so earlier results still compare. The new BM_DistillProjectWithoutContents uses the same sizes, iteration count, unit and Complexity(). I also reword the header comment and the comment on generateProject to describe both modes.

Both benchmarks use the same temp folder and remove_all it before generating, so running them one after the other is fine. Generation is still outside the timed region, so only Execute is measured. The fixed seed keeps the text the same from run to run. Since every page carries the same footer, and probably the same title pattern, the title-ending and link-text logic should get exercised too. I should check that the titles really do share an ending.